The task reader and the answers reader each check a file in their own way before parsing it. Each has its own size limit check, NUL-byte check, nesting-depth scan and parser-error translation, and the two copies already differ in small ways. Reading an input file also hands back a raw error code and a "not a regular file" flag, which every caller has to turn into a message. I want one shared way to read and parse these JSON files, and a read result that already carries its message. Users must keep seeing the same refusal texts, and a fix to one reader must reach the other.

Today `ReadTask` refuses a file in a fixed order. First it checks for more than `kTaskMaxBytes` ("файл больше 1 МиБ"), then for a NUL byte with its position, then for invalid UTF-8 found through `ValidUtf8Prefix`. Next it refuses nesting deeper than `kMaxDepth` (32), counted by a local `NestingDepth` scan that skips strings. Only after all that does it call `nlohmann::ordered_json::parse`, turning a `parse_error` into "ошибка в байте N" and any other parser exception into the out-of-range number message. `ReadAnswers` repeats nearly the same sequence. It has its own `NestingDepth`, written differently, a depth limit of 64, and no UTF-8 check. Two hand-kept copies of a hostile-input gate are how they drift apart.

I want one JSON-file parsing helper that each reader calls with its own settings: the byte limit, the depth limit, the prefix for "not this kind of file" ("это не файл задачи" or "это не файл ответов"), and whether UTF-8 is required. The task reader passes true for that last setting and the answers reader passes false, so each keeps its current behaviour. The helper returns either the parsed JSON or a failure whose message the reader rethrows as `Refused`. The rest of `ReadTask`, from the `format` check onward, keeps working on a const reference to the parsed value. Both readers alias `Json` to a shared JSON type so they agree on ordered objects. I prefer this to keeping the local helpers and sharing only `NestingDepth`. The NUL and parser-exception handling is just as duplicated, and all of it has to run in the same order for the messages to come out the same.

The input side has the same problem. `ReadInputFile` returns an `InputFile` with `error`, `notRegular` and `bytes`. Every caller tests `file.error != 0 || file.notRegular` and then calls `InputFileProblem`. Instead, it should return either the bytes or a `Failure` that already holds "файл не читается (…)", using either `strerror` or "это не обычный файл" inside the brackets. `LoadTask` then just returns `bytes.Error()` or reads `*bytes`. The same change is needed in `LoadAnswers` and in the group-answers loader, where the caller prefixes the path onto the error message. `InputFileProblem` goes away, so I still need to check every remaining user of the old struct.

The edge cases I care about all come down to keeping the exact refusal texts. The order of checks matters: a NUL byte must be reported before an encoding complaint, and size must still be checked first. The read limit stays at limit+1 bytes, so an oversized file still arrives as an oversized string and the parser refuses it by size. The catch for numbers beyond the double range, such as 1e999, has to survive in the shared helper, or that file would escape as an exception. The comments about depth become simpler, since the reasons now belong with the helper.

For tests, the `ReadInputFile` test compares full message strings in place of flags and errno. A FIFO, `/dev/zero` and a directory each give the "not a regular file" text, a missing file gives the `ENOENT` text, and a regular file gives its first 101 bytes. For the readers, I want tests that pin each refusal message: oversize, NUL position, UTF-8 byte position for tasks only, too deep at 32 versus 64, a parse error byte and an out-of-range number. That way the move cannot shift a word.